In the general loads editor a trapezoidal load cannot be entered as a triangle that rises from 0 at its left end. A first value of 0 is refused as "no load", and the "Uebernehmen" button stays disabled. Even if such a row were stored, the working table would treat it as an empty or deleted row and drop it when the loads are written out. Triangular loads are common, so users need to enter them. A trapezoid with 0 at both ends should still be refused. The list should also show a trapezoid's right ordinate even when it is 0.

The editor's header uses the first value to decide emptiness. isEmpty returns true when LoadValue1 == 0, so a deleted load is simply a row whose first value is 0, and close() skips such rows when it compacts. check() agrees with this and, once the load type is known, returns NoValue whenever entry.Value1 is 0. This rule is wrong for a trapezoid. A triangle that rises from its left end legitimately has a first ordinate of 0, and under the current rule it is both refused on entry and would read as an empty row.

I will redefine an empty row as a row without a load type. There is already a helper that checks whether a type lies between kPointLoad and kTrapezoidalLoad, KnownType in the source file's anonymous namespace. I will move it into the class as a public static, isLoadType, so that isEmpty and check() share the same test. The alternative would be a special case for trapezoids inside isEmpty, but that keeps two meanings of "empty" alive. I will also add a static hasValue. For a trapezoid it requires at least one ordinate other than 0. For every other type it still requires a first value other than 0. The NoValue comment should state that rule. The header comment should say that a deleted row has every column 0, and I still need to confirm that deletion really clears LoadType as well as the values.

Other code has to follow. The window's accept button currently enables only when firstValueBox_ holds a value other than 0. For a trapezoid it should enable once either ordinate box has text, and it has to be re-evaluated when the type changes. The rowTexts list should print LoadValue2 for trapezoids even when it is 0. Tests should pin down four things: a trapezoid 0→q is stored and survives close(); a trapezoid 0→0 gives NoValue; a point load with a value of 0 gives NoValue; and a deleted row is still dropped on compaction.